When a source file can't be opened, for example a truncated MP4 with no moov atom, the CLI only prints a generic "Error while parsing header" message. The demuxer's own explanation appears only in its log, and that log is hidden when the user runs with -q. The Failed line should carry the library's reason, the way it already does for encoder refusals, so users can see why their file was rejected.

Right now both the conversion session's OpenInputFile and the probe's Open call avformat_open_input. On failure they build the message only from OpenErrorText(ClassifyOpenError(...)). That text covers the error code, but the detail the demuxer gives, such as "moov atom not found", goes only to the library log. For encoder refusals the reason is already captured and put into the Failed line even with the log quiet. I want the same for open failures. So I plan to set up a LibraryReason right before avformat_open_input and pass the usual header text through its Explain, which should append whatever the library logged during the call. I'll do it in both call sites so the probe path and the conversion path report the same way. Whether Explain leaves the text unchanged when nothing was logged still needs a check in LibraryReason itself.

For the test I'll widen the existing CLI case for library refusals and rename it to cover both kinds. I'll write the first 20000 bytes of h264_aac.mp4 to a file, so the moov atom is missing and the header fails to parse. Then I'll run it with -q and check the exact stdout: "<path>: Error found: <path>: Error while parsing header: moov atom not found" followed by a newline. That pins both the wording and the order.